The test sources for the button pages, pointer handling, episode scripts and script cutter are formatted unevenly. Some loops and ifs keep their bodies on the same line, some parameter lists for parameterised suites run past the line limit, and short free functions are squeezed onto one line while similar code elsewhere is not. Running the project's formatter over these files rewrites them, which buries real edits under layout noise. I want these files laid out exactly as the formatter produces them, with no change to any test's behaviour, names or expected strings.

In this button-pages test file, several statements put their body on the same line as the control statement. Examples are the find check in WasCalled, the loop that fills a page with end records, the loops in SyncOnScenarioScreenChangesNoFlag and NonZeroSwitchLightsTheOddOption, and the disableHovered check in NoHighlightTest. The LabelPlacementTest instantiation is aligned to the opening parenthesis, and its cases run wider than the line limit. One NoHighlightCase also goes past that limit. The sibling test files have the same habits. They also have one-line free functions such as PrintTo and MarkerIndex, a doubled blank line, and a trailing comment whose alignment is off by a space.

Nothing here is a bug. The cause is that these files are not laid out the way the formatter lays them out, so the formatter disagrees with them. The style it enforces is easy to read off: a control statement's body always goes on its own line, and a free function's body goes inside braces on separate lines. Short member functions defined in a class body, like Table's operator[] and Cut, may stay on one line. The line limit looks to be 120 columns. When an INSTANTIATE_TEST_SUITE_P call won't fit while aligned to its parenthesis, the formatter breaks right after the opening parenthesis and indents the arguments. When it fits, everything goes on one line, as the AllEpisodes instantiation now does.

I could hand-edit only the most glaring lines, or loosen the formatter settings so the current layout passes. Loosening would let the one-line forms spread. Hand edits would drift from what the tool emits, and the next run would rewrite them again. So the right move is to run the formatter over each affected test file and keep its output exactly. That way a later formatting check stays quiet and future changes show only what they mean.

The edge cases are about leaving meaning alone. The expected call strings carry non-ASCII text such as 早い, メニュー and 640×480. The trailing space inside "640×480 " must stay byte-for-byte, because WasCalled compares whole strings. Rewrapping must never split or rejoin a string literal. It may only move the break points between arguments. The braced initialisers for MenuButton, LabelCase, NoHighlightCase, IntervalCase and SizeCase must keep their values and their order. The lambda that names the SizeRefusedTest cases must keep its control flow even though its if now spans two lines.

Nothing outside the test files needs to change. No production code, fixtures or helpers such as PrintedName are affected. Suite and instantiation names stay as they are, so the generated test names don't change. The formatter configuration probably already encodes these rules, but it still needs a look, to confirm the files are being formatted against the project's settings and not some default.

No new test is needed. What has to hold is that the suite builds and every existing case still runs under the same name with the same outcome. A second formatter pass over the touched files should change nothing, and that pass is the real check that the work is complete.